On POSIX, a file name that is not valid UTF-8 gets mangled on the way to the converter. Its bad bytes turn into U+FFFD, so vornek opens or writes a different name, or fails. Any byte string the user passes should reach the system unchanged, so such files can still be converted.

Today one narrow-to-UTF-16 path in this header is Utf8ToWide. It replaces every malformed sequence with U+FFFD, so a POSIX name made of arbitrary bytes cannot survive a trip through UTF-16 and back. The command is moving to UTF-16 names end to end, and it needs a conversion that loses nothing. I'll escape each byte that no well-formed sequence holds as the unpaired low surrogate U+DC00 + byte, which lands in U+DC80 to U+DCFF. The inverse writes those code units back as the raw byte. Changing Utf8ToWide itself would be wrong, because its callers expect U+FFFD for text. So the same decoder and encoder will take an escaped-bytes flag, and there will be two new public functions, BytesToWide and WideToBytes.

Edge cases: overlong forms, encoded surrogates and truncated sequences must each escape only their first byte and then resynchronise. A genuine paired surrogate must still combine. An unpaired surrogate outside that range still becomes U+FFFD. The header comment should say this is what POSIX uses for names. Callers in the POSIX narrow-to-UTF-16 path and in file opening probably need switching, and that needs a look. A test should check that WideToBytes(BytesToWide(b)) == b for arbitrary byte strings, that valid UTF-8 decodes the same way Utf8ToWide does, and that Utf8ToWide still yields U+FFFD.